Two problems show up when loading long recordings. A gap record whose time falls just after midnight loses its pause: the reader places a single break instead of the real time that passed, so everything after it sits too early. And when a recording holds more than the reader can keep, the load simply stops at the capacity with no sign that anything was left out, so a user can mistake a cut recording for a complete one. Pauses across midnight should keep their length, and a load should report when it was cut. A file that exactly fills the capacity is not cut.

In placeRecord, a gap record turns its time of day into a half-second count, twice recordTimeOfDay, and places max(count - state.expectedCount - 1, 1) break slots before its sample. The time of day starts again from zero at midnight, but expectedCount keeps rising past it. So a gap just after midnight gives a large negative difference, the max clamps it to one, and the pause shrinks to a single break. That clamp was only meant for a gap that follows directly or arrives a little early on the same day.

I want to compare the two on the same day. I take expectedCount modulo a day of half-seconds, 172800, and subtract that from count. If the result is 86400 or more half-seconds behind, more than 12 hours, the gap belongs to the next day, and I add a day back. Then I keep the same floor of one break slot. Resetting expectedCount itself at midnight looks simpler, but whatever else reads that count would then have to handle the wrap too. Keeping the fix in one small helper used by the gap case leaves the running count alone. The 12-hour cutoff keeps the behaviour for gaps that are only slightly early. A gap at 10:00:02 after six continuations from 10:00:00 must still get one break, not nearly a day of them.

For the cut, the store needs a flag that the load sets, and readNVDFile has to copy it from RecordState. There are two ways to run out. If a gap's breaks reach or pass kSampleCapacity, the load ends right there with data still to come, so that is a cut. If continuations fill every slot, the loop used to stop with no look ahead. Checking feof would be wrong for a file of exactly 76800 records, because end of file is not flagged until a read fails. So once the slots are full I read just enough to finish one more record on top of any leftover bytes already held. Only a whole record counts as a cut. A stray partial tail does not. Whatever shows this flag to the user, and anything that resets the store between loads, probably still needs a look.

Tests should pin several cases. A gap at 00:00:00 and one at 00:00:01 after 23:59:59 each give one break. A gap at 00:00:05 keeps its nine breaks. A timed record after midnight, followed by a gap, lines up against the new day. The same-day early gap still gets one break. Both capacity-overflow loads must report the cut, and a file of exactly kSampleCapacity continuations must load fully and report none.